Every frame currently goes through an extra copy on the GPU path. The host's RGBA8 frame is uploaded into its own texture, and only then does the first pass sample it. Both the upload path and the dedicated source texture exist only to serve as that first pass's input. What I want is for the first render pass to read the uploaded frame directly from the buffer it already lands in. Passes that read other images should keep working exactly as they do now. Removing the intermediate texture and its copy saves bandwidth and memory on every frame.

Today compose_shader always binds slot 0 as a texture_2d<f32> named src, with a sampler in slot 1. When the first effect does not read the source itself, the shader takes its starting colour in one of two ways: a textureLoad at f.pixel for FirstRead::SameTexel, or a textureSampleLevel at uv for FirstRead::Filtered. The Frag size comes from textureDimensions(src). All of this assumes the source is a texture. That assumption is the only reason the renderer creates a Src texture and copies the uploaded frame into it. The upload already lives in a buffer of packed RGBA8 texels, so the shader could read it directly.

I will add a third read mode, FirstRead::PackedFrame, backed by a new BindingKind::FrameBuffer. In this mode slot 0 becomes a read-only storage array<u32>, and the first colour comes from unpack4x8unorm on the element at row y times width plus x. A storage buffer has no dimensions to query, so compose_shader now takes frame_width and frame_height. I bake both into the WGSL as literals, for the index stride and for the Frag size. The other option was a uniform, but baking keeps the binding list unchanged. It costs little, because the renderer has one fixed size and the pipeline key already includes the WGSL text. The header gives both parameters a default of 0, so existing callers of the texture modes are unaffected.

The awkward case is a first effect with reads_source set. Such an effect samples src itself, through its own call, and expects a texture. That cannot work on a u32 array, so I throw a logic_error naming the effect rather than emit WGSL that will not compile. The texture modes keep their current behaviour. The sampler binding stays in slot 1 even though the packed read does not use it, so the binding layout stays uniform across modes.

Elsewhere, the pass mapper has to choose PackedFrame whenever the source is Src. The layout builder has to map FrameBuffer to a read-only storage buffer. The renderer has to bind upload_->frame() instead of a texture view, drop the Src texture, and size the upload by total bytes. Tests should check three things. First, a packed compose produces the storage declaration, the unpack call with the right width stride, and a literal vec2f size. Second, a packed pass whose first effect reads the source throws. Third, the SameTexel and Filtered output still uses textureDimensions and is otherwise unchanged. An end-to-end render against the previous texture path would confirm that the channel order from unpack4x8unorm matches RGBA8Unorm.